On the production view, the engineer PIN that guards leaving the view and changing settings can be tried again and again at once. A wrong PIN only shows "密码错误。", and nothing records that it happened. Repeated wrong tries should make the next try wait longer each time, up to a cap, and the dialog should show that wait. A right PIN should clear the count. Every wrong try should be logged with its time and the job's name, but never the PIN itself.

Today PinGiven asks the dialog for a PIN, checks it with job::PinMatches, wipes it, and on a mismatch shows "密码错误。" and returns false. It keeps no state between calls, so nothing slows down repeated tries and nothing is written to the log. I plan to hold a job::PinBackoff member in the view. It is driven by the view's injected clock_, not by wall time, so a test can step a manual clock through the waits.

The dialog gets clock_ and pinBackoff_.NextTryAtMs() so it can count down and hold input until the wait ends. I still check WaitMs myself after it returns, because the dialog is a seam and a PIN can arrive early. Such a PIN is wiped and not compared, even if it is right, and the user sees the remaining seconds rounded up. A right PIN calls Right() to start over. A wrong one calls Wrong(now), then writes a qWarning line with the UTC ISO time, run_->Job().name, WrongInARow() and the wait in whole seconds. The PIN bytes never reach that line. I wipe the PIN right after it is compared, or at once if it came too early, before any message or log line on each path.

The header comment has to describe the wait and the logging. The test fixture has to pass a clock into Program and record the waits the dialog is given. The test should cover this sequence: two free wrong tries, then 1, 2, 4 … capped at 60 s; a right PIN given too early is refused; an early try shows a countdown of 1 ms left; after a right PIN the count starts over. It should also capture the log lines through a message handler and check that they never contain the PIN.